A stream endpoint can announce ZENK_STREAM_CLOSED (15011) while some of the peer's last bytes are still unread. WinSock sometimes reports the close before the final data has been read. This happens, for example, when the FD_READ for that data found nothing to read. An owner that reasonably stops reading at 15011 then loses that data. The close should be announced only after every remaining byte has been delivered as ZENK_STREAM_RECEIVED notifications, so that stopping at 15011 is always safe.

Today OnSocketEvent answers FD_CLOSE by posting ZENK_STREAM_CLOSED straight away. OnReadable does one recv into the staging buffer and hands the result to FinishReceive, but it returns nothing. So the close handler cannot tell whether a read produced data. If WinSock delivers FD_CLOSE while bytes sit in the socket, or if the FD_READ for them hit a would-block, the owner sees 15011 with data still pending.

I'll give FD_CLOSE its own handler. It asks ioctlsocket with FIONREAD whether anything is unread. If so, it does one OnReadable, the same one chunk per event as FD_READ, and it re-posts FD_CLOSE to itself rather than looping. Re-posting keeps each chunk its own notification and lets other messages interleave. When nothing is left, or the read returns 0 or fails, it posts 15011. That means OnReadable must return the recv result, or SOCKET_ERROR when there is no staging buffer, so an error cannot spin forever. Also, ioctlsocket has to join the WinSockApi table and its real binding, so tests keep going through the same indirection.

The test should script recv to return would-block once, write "last words", and pump until the FD_READ has come and gone with no client notification. Then it injects FD_CLOSE through the session's event window. The client must see exactly two notifications, RECEIVED with count 10 and then CLOSED, and a later read must return those ten bytes.